The best-quality stage runs a colour lookup for every kept pixel in the changed rectangle, even though neighbouring kept pixels usually show the same colour. This wastes time on large frames. Encoding should get faster, and the output must stay byte-for-byte identical.

Right now, in TBestQualityStage::Process, every kept pixel computes Rgb(s + 3 * x) and calls by_colour.Find on it to get the slot the pixel is drawn with. Skipped pixels take the continue path and never reach that lookup. Shown images often have long runs of one colour, so most of these lookups probably return the answer the previous pixel already got. I want to remember the last colour and its slot, and call Find only when the colour changes. A whole cache or a per-row map would add more state than this hot loop needs.

The sentinel is ~0u. Rgb yields only 24 bits, so no real colour can equal it, and the first kept pixel always does a real lookup. I declare the pair outside the row loop so it carries across rows. That is fine because Find depends only on the colour. A test should check the output is identical on images with runs, alternating colours and skipped pixels.